Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `outcomeOfAbort`, the `tableMove` initialisation and a few long calls in the search tests. Trailing comments are padded with inconsistent extra spaces, for example in the score constants, the `ReadOutcome` enum and the result structs. Any real edit now drags unrelated reformatting into review, and a formatting check would flag these files. The whole tree should be formatter-clean again, with no change in behaviour.

The position reader has drifted from the formatter. `outcomeOfAbort` is a single line that runs past the limit. The `tableMove` initialisation is one long ternary. The `searchMidgame` call in `moveValue` wraps at a spot the formatter would not pick. The final `PositionRead` braced initialiser is packed in a way the formatter would not produce. The other files show the same drift. Trailing comments on `MoveReview`, `MoveValuesResult`, `AnalysisResult`, `ReadOutcome` and the `SCORE_*` constants are aligned with three or four spaces instead of two. There are also long conditions in the review's `pending`, the opening generator and the tests. The likely cause is edits made without running the formatter afterwards.

I will run the formatter over the whole project rather than re-wrap lines by hand, so the result is exactly what the tool produces. Later runs will then be no-ops. Some of its choices look odd, notably the two-column layout of the `PositionRead` initialiser and the one-field-per-line `MoveReview` initialiser. I considered rewriting those expressions, adding trailing commas or fencing them off from the formatter. I won't, because that means hand-tuning around the tool, and the goal is just to accept its output. I also won't change the formatter configuration, since the existing settings are what the rest of the code already follows.

The risk is small because only whitespace and line breaks move. No token, argument order or value changes, including the `SCORE_*` constants and the enum order. I will check that comments containing "狐" keep their text and stay correctly aligned. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.